Building the BSP data for a segment with many polygons is slow. Every node of the tree goes back to the model's vertex table to bound its polygons' corners, and it reads their centers again from the model polygons when it splits. A polygon is therefore measured again at every level it passes through. I want the tree to be built noticeably faster on large models. The written bytes must stay exactly the same, including for models whose corners or centers hold coordinates that are not numbers or are infinite.

At present `build_bsp` gathers the key polygons of a segment, meaning those whose `segment` matches and whose center lies in the box by `in_box`. It stores their model indices in `Tree::polys`. Each node then calls `corner_bounds(lo, hi)`, which runs `add_corners` over every polygon in its range, and `add_corners` walks `n_points` corners through `model.vertex[p.vertex[c]].position`. `split_node` partitions the range by reading `model.model_poly[p].center` on the split axis. A polygon near the bottom of a deep tree is therefore bounded and re-read once per ancestor, and each read goes through two levels of indirection into the model.

My plan is to measure each key polygon once, at the time it is collected. I'll give the key polygons local numbers in index order. For each one I'll store its model id, its center and the bounds of its corners in parallel vectors, and `polys` will hold local numbers in place of model indices. The other approach the code suggests is to keep `polys` as model indices and cache by model index. That needs tables sized to `model.Pcount()` for a single segment, and the lookups would be scattered. With local numbers the tables stay dense and no larger than the key set.

The tricky part is exactness. `Bounds::add` works by comparisons, and a coordinate that is not a number never compares. So if I add one polygon's precomputed bounds as a whole, the result can differ from adding its corners one by one in order. The merged bounds would already have dropped or kept the NaN according to where it sat within that polygon, not according to the running box. To stay byte-identical, I'll merge the cached bounds only when every corner of that polygon is finite, and keep a flag per polygon for this. Otherwise `add_corners` falls back to walking the corners as before. I'm excluding infinities as well as NaN. That is stricter than needed, but it costs nothing on ordinary models. The merge relies on `Bounds` having a way to add another `Bounds` with the same min/max result as adding those points one at a time. That still needs a look, and it may need adding. The empty flag also has to come out right: a polygon with no corners gives an empty cached bounds, and merging it must leave `b` unchanged.

Since `polys` now holds local numbers, every place that hands an entry to the model has to translate it through `id`. That means `write_poly_op` in the leaf writer and in the multi-polygon node writer. The split predicate reads `center[p]`. I'll wrap it in `std::as_const` so it picks the const `axis` overload and returns a value instead of a reference into the table, which needs `<utility>`. The `Tree` aggregate initialiser in `build_bsp` has to list the new members. I should also check that `patch_list_offset` and the rest of the node code only use positions in `polys`, never model indices. I think they do, but I'll confirm.

Behaviour on NaN cut points stays the same. `halves` is still false when the cut is not a number, so both halves are empty. `stable_partition` keeps its order, and since local numbers follow model order, the written order of polygons per node is unchanged.

A test should compare the full output before and after on several models. One should be a large model with many polygons per segment. One should have several segments and a box that excludes some polygons, so that local numbers and model indices really differ. One should have corners holding NaN and infinite coordinates placed at different positions within a polygon. One should have a polygon center that is not a number. The bytes must match exactly in every case.